The sound view and the edit code treat the sound's length as a 32-bit byte count. Anything past 4 GiB is clamped or silently truncated, and that happens in several places: the view's data length, the stored sample count, the selection and paste offsets, and the description text. Sounds longer than that show a wrong length and sample count, and their selections and pastes land at wrong byte positions. The full 64-bit length of the data should be carried through consistently.

Today WaveDataLen clamps m_waveData->size() to UINT32_MAX. DataBytes does the same clamp when it reads a loaded sound. PasteOffset also clamps before calling WholeFrames. SelectedFrames and RemoveSelection go further and cast std::min(dataBytes, limit) and the kept byte count straight to uint32_t, with no clamp. RemoveSelection's cast of kept wraps modulo 2^32, so a sound whose remainder is an exact multiple of 4 GiB could read as empty and be refused. storeFormat, setSliderRange, SampleCountOf and SliderPageOf all take uint32_t, and m_nSampleCount is uint32_t. The PieceList already reports a 64-bit size, so the narrowing is pure loss.

My plan is to widen every one of these to std::uint64_t. That covers WaveDataLen, m_nSampleCount, the storeFormat and setSliderRange parameters, SampleCountOf, SliderPageOf, the ByteRange fields, PasteOffset and its callers, and the dataBytes parameter of soundViewDescription. I'm keeping the clamp in one place only, SliderValue, because the slider really is limited to int; it now takes uint64_t and clamps to INT_MAX. I'm not adding more clamps at each call site, because those clamps are exactly what produces the mismatched positions. WholeFrames, StartByteOf and EndByteOf need a look to confirm they accept and return 64-bit values, since the std::min and std::clamp calls need matching types. SelectionHoldsAFrame also has to use 64-bit locals.

Tests should cover several cases. SampleCountOf and SliderPageOf on byte counts above UINT32_MAX. A selection, removal or paste offset near the end of a sound longer than 4 GiB. The RemoveSelection case where the kept size is a multiple of 2^32. The slider maximum still clamping to INT_MAX.